Visual FoxPro tables can mark nullable fields NULL through the hidden _NullFlags field, but the library ignores that. A NULL cell shows whatever bytes it happens to hold. Typing a value into a NULL cell writes the bytes, yet other readers still see NULL because the NULL bit stays set. Callers need a way to ask whether a field is NULL. Storing a value should make that field non-NULL and leave every other field's NULL state as it was. A newly blanked record should have no field NULL.

Right now the dBase table class parses the descriptors and tracks FChanged per field. It has no idea that in a Visual FoxPro table one system field of type '0' holds a bit string. FieldPut and storeBytes only copy bytes and mark the field changed. I want to work out each field's bit once at open time in mapNullFlags, store the result in FNullFlagsField and FNullBit, and then look it up per record. The layout is subtle. Bits go in field order. A 'V' or 'Q' field uses one bit for its length before its nullable bit. System fields are skipped, as is the flags field itself. Bits past the field's byte length get -1. Non-VFP tables keep FNullFlagsField at 0, so FieldIsNull is always false for them.

Every write path in XBO_dBaseFld should go through one helper, valueStored. It clears that field's bit, marks the field changed and fires xbeFieldChanged, so FieldPut and storeBytes stop doing this on their own. nullFlagByte returns the byte and mask, or nullptr, and both the reader and the writer share it. The test should build a VFP table with a non-nullable C field, a nullable V and a nullable N, and set the descriptor flags by hand. It checks that only QTY's bit clears after NumberPut and that a blank record has no bit set. It also checks that a plain dBase table reports nothing NULL. The dataset's GetFieldData probably also needs to show NULL cells as empty.